The sampler benchmark no longer matches the sampler. The sampler now takes its half-second window on a timer and hands its figure to a callback. The figure is now the busiest processor's usage rather than the whole machine's, and a window can end with no sample at all. The benchmark still calls the sampler synchronously and compares it against a machine-wide reference, so its accuracy and cost figures are meaningless. I want it measuring the real behaviour again, including windows that yield nothing. I also want to know how the cost of a sample grows on machines with many processors.

Today the bench calls `getCPUusage()` as a blocking function returning an int. It times each call with the thread CPU clock and afterwards times a bare `waitMilliseconds` of the same length, so the difference is the call's own cost. It also wraps `ProcStatPerfStats` in a `NoWaitStats` source whose wait does nothing, and calls back to back. Its reference parser skips the aggregate line, sums every per-processor line, and counts idle plus iowait as idle and steal as busy. All of that assumes the old sampler. The new one starts a `QTimer` in `getCPUusage(SampleHandler)`, reads the data point in `endWindow`, and passes an optional `Sample` that stays empty unless the data read succeeds with a value from 0 to 100. The fake statistics in the unit tests no longer override `waitMilliseconds`, so the source interface probably has no wait any more, and the no-wait wrapper cannot exist.

The reference has to follow the new rules, or the error figures measure a difference in definitions and not a fault. I'll keep a parser of its own, but key it by processor number. I'll count iowait as busy and total as busy plus idle, and stop reading steal at all, so steal and guest drop out. The percent becomes the largest per-processor busy share over the window, taken only for processors present in both readings whose total moved. The loop can stop at the first line that does not start with "cpu", since the processor lines come first.

To take a sample the way the program does, I'll call `getCPUusage` with a lambda that fills an optional, and spin `processEvents(WaitForMoreEvents)` until it arrives. That needs a `QCoreApplication` in `main`. The baseline for the event-loop cost is a bare single-shot `PreciseTimer` of `measuringWindowMs` run through the same loop. A plain sleep would understate what waiting itself costs there. Samples that come back empty are counted and reported per load instead of being folded in as zero. The means divide by the number that arrived, floored at one so an all-empty run does not divide by zero. I'm renaming the load suffix to "busy" and the error unit to "points". I'm also printing the processor count first, because the busy-processor figures only make sense against it.

Without a wait to stub out, the pure reading cost is simplest to get by calling `readCpuUsage` for Start, Data and Stop directly, in rounds on the real /proc/stat. That reflects what one sample reads and parses, minus the timer.

For growth with processor count I can't rely on the machine, so I'll generate stat files of 2, 64 and 1024 processor lines in a temporary directory. Each has an aggregate line, counters that move between two steps with different busy shares per processor, and a padded interrupt line like the real file's long one. The numbers are zero-padded to a fixed width, so both steps have the same size. Rewriting with `pwrite` at offset 0 then fully replaces the content without truncating. This relies on `ProcStatPerfStats` accepting a path, which still needs a look. Only the reads are timed, not the rewrites. A data read that fails is counted and reported on stderr, because a parser that quietly rejects the generated file would otherwise look cheap. The result of `open` is not checked, which is acceptable for a bench but worth remembering if figures look odd.

Nothing here is asserted, so the check is that it builds against the new interface, runs under a core application, reports zero no-sample windows and zero failed reads on a healthy machine, and shows the sampler mean tracking the per-processor reference.